The package can only run Tidewell as a desktop program started by hand. On a machine that should stream without anyone at the screen, such as a headless box or a user session with no display, there is no supported way to have it start by itself, be watched and be restarted when it fails. I want the package to ship a systemd user service that runs one named configuration per instance, with no display. It should come back after a failure and be pulled in by the user's default target. The install tests must prove it is installed and wired correctly.

The install test today checks a fixed list of files in `filesInPlace_data`: the binary, the desktop entry, the icon, the man page, the copyright and the changelog. `desktopEntryNamesInstalledFiles` then confirms that the desktop entry's Exec and Icon point at things that are really installed. Nothing covers running the program as a service. I am adding a templated user unit, so `filesInPlace_data` gets one more row for `lib/systemd/user/tidewell@.service`. The row is false like the others there, probably meaning it need not be executable. A template lets one package serve several streams, with `%i` picking the ini file under `%h/.config/Tidewell`.

Checking for the file alone would let the unit drift from the program it starts. So I want a test that reads the unit with `testkit::readFile` and pulls key values out with a multiline regex, `^KEY=(.*)$`, trimming each result. ExecStart must split into exactly `tidewell -platform offscreen %h/.config/Tidewell/%i.ini`. The command has no path because systemd looks it up on its own search path. To keep that honest, the test also checks that `bin/` plus the first word is an executable in the install tree, the same trick the desktop entry test uses. `-platform offscreen` is what makes it run without a display.

The other keys capture the supervision contract. Type must be notify, so the program has to tell systemd when it is ready. Restart must be on-failure. WatchdogSec must parse to a positive integer; I check only that it is positive, not an exact value, so the timeout can be tuned later. WantedBy must be default.target. Splitting on spaces is a bit brittle against quoting, but the expected command has no spaces inside any argument. The readiness and watchdog pings in the program itself probably need a look, since a notify unit whose program never sends them would fail to start.